The server only speaks in the clear, so anyone who can see the network between a client and the server can read repository contents and passwords. Operators should be able to serve TLS 1.3 on its own port, either beside the plain listener or instead of it. A new root should come with its own key and self-signed certificate unless the operator names a pair of their own. Roots made before this should work too. Users need a way to learn the key's fingerprint so they can pin it when their client shows it.

Today run_serve parses settings->listen, and that always has a value because a default applies. It opens one ServerSocket with a backlog of 1024 and passes that socket by reference to kxs::Service, which hands it to the EventLoop. run_init only reads the password and calls init_repository. There is no second listener and no key material anywhere, so the change has to reach from the command line down into Service and the event loop.

For the command line I plan three options: --tls-listen for serve, and --tls-cert and --tls-key for init, serve and fingerprint. I also plan a `fingerprint` command and add it to every_command. The cert and key options only make sense as a pair, so one small check rejects either one given alone. On serve, naming a pair without --tls-listen is a usage error, because otherwise it would be silently ignored. The plain listener stays on when --tls-listen is absent or when --listen is given explicitly. With --tls-listen alone nothing is served in the clear. That is why the "invalid --listen address" check has to run only when plain serving is on: the default listen value should not block a TLS-only server. I decided against a single "both or neither" switch because an operator moving to TLS-only should not have to spell out a mode.

Where the key lives comes from tls_files(root, cert, key): it returns the named pair, or a default pair inside the root. On init with no named pair, create_root_identity runs after the repository exists, and it makes the key owner-only. With a named pair, I compute its fingerprint before reading the password or creating anything. That way a broken pair fails early and leaves no half-made root behind. Init then prints the fingerprint to stderr.

Serve has two edge cases. A root created before TLS has no pair, and an operator rotating a key may move the old pair away. So when no pair is named and neither default file exists, listen_tls creates a fresh pair and logs that it did. If only one of the two files is present, I leave it alone. TlsServerContext::load then fails and the server exits with "cannot serve TLS" rather than overwriting what is there. After loading, I take the certificate fingerprint and log it next to the "ssl:" address. That gives operators the same text that `kxs fingerprint` prints and that clients display.

Service now takes a nullable plain ServerSocket* plus a TlsListener holding its socket and the shared context. Its ServerInfo address falls back to "ssl:" and the TLS address when there is no plain socket. The EventLoop receives both listeners through a Listeners struct and accepts on each. A TLS peer is marked as handshaking, and the handshake counts as part of reading the request, so the connection limits and timeouts still apply. Peers whose TLS session holds buffered bytes have to be read again even when the socket shows nothing new. The client connect code is also moving so that it can take ssl:HOST:PORT; that still needs a look to make sure it matches what serve logs.

Tests should pin these down. --tls-cert without --tls-key fails with a usage error. --tls-cert without --tls-listen fails on serve. --tls-listen alone opens no plain port. After init, the fingerprint printed at init matches what `kxs fingerprint` prints. Init with an unreadable named pair fails without creating the root. Serve on a root with no pair creates one, but with only one of the two files present it refuses to start. A TLS client can complete a request against a server running both listeners.